The resource-configuration reader is C++, but it still marks its file-local helpers in the C way: each one is declared `static` and carries the project's `pdw_` prefix. That prefix only matters for names that other files link against. Some other source files in the writer already put their private helpers in an anonymous namespace with short names, so this file no longer matches. It should follow the same convention. Only the helpers private to this file are in scope. The functions other files call must keep their names and behaviour, and reading the configuration file must work exactly as before.

This file parses the resource configuration. Several helpers are used only here, and each is written `static` with a `pdw_` prefix: `pdw_is_resource_category`, `pdw_trim_line_end`, `pdw_read_logical_line`, `pdw_resource_category`, `pdw_add_resource_line` and `pdw_resource_file_path`. The public functions are mixed in between them: `pdw_strip_comment`, `pdw_read_resource_line`, `pdw_add_resource_entry` and `pdw_load_resource_file`. The prefix exists to keep exported symbols apart. On a function with internal linkage it adds nothing, and it hides which names are the module's real interface. In the other files I'm working through at the same time (the GIF reader, the text alignment code, the resource-entry merging), I'm replacing `static` with an anonymous namespace and dropping the prefix. This file should do the same.

I could put every private helper into one anonymous namespace at the top of the file. That would mean moving functions, and the order would stop matching the order in which the code reads. Instead I'll leave each function where it is and wrap each run of private helpers in its own `namespace { ... }` block, closing it before the next public function. That gives four small blocks. The first holds the category test. The second holds the line trimmer and the logical-line reader. The third holds the category lookup and append. The fourth holds `add_resource_line` and `resource_file_path`. Moving nothing keeps the history and the comments next to the code they describe.

The new names are the old ones without the `pdw_` prefix: `is_resource_category`, `trim_line_end`, `read_logical_line`, `resource_category`, `add_resource_line` and `resource_file_path`. The one I checked is `resource_category`. It now reads like a type name, but `PdwResourceCategory` is a different identifier, so they don't clash. `path_in_program_folder` is already called without a prefix, so unprefixed local names fit the file. Every call site inside the file has to be updated: the trim call inside the line reader, the reader loop in `pdw_read_resource_line`, the category check and lookup in `pdw_add_resource_entry`, the path lookup and the per-line add in `pdw_load_resource_file`. The public functions keep their names and signatures and stay outside the namespaces, so callers elsewhere see no change. I'll also rewrap the signature of `add_resource_line` onto one line now that it is shorter.

I need to make sure none of the renamed helpers is declared in a header or used from another file. Since they were `static`, nobody could have linked to them, so the renaming can only fail inside this file. There is a small risk that another name in scope, brought in by an include, matches one of the new short names. The compiler would report that as an ambiguity or a redefinition. Symbols in an anonymous namespace have internal linkage, the same as `static`, so nothing leaks out.

Behaviour should not change at all. The helper bodies stay as they are: comment stripping, trimming blanks, tabs and CRs/LFs, joining continuation lines, splitting at the first unescaped "=", and choosing the path from the environment, then the program folder, then the installed file. Only the names of the helpers they call change.

Because of that, no new test is needed. A clean build checks that every call site was renamed. The existing configuration tests check that nothing else moved. Those tests cover loading a file, continuation lines, comment handling, unknown categories being ignored, and the error reported when the file can't be opened.